With a long ext.ini mask list, the Drive cleaner's Search hangs before it scans anything. The window does not respond while the masks are read, and Stop does nothing until reading is done. Loading should take time in proportion to the number of masks. Stop should work during loading and end the run the same way it ends a search: status "Canceled by user", no results, and no "nothing to search" prompt. The next search should then read the full list again. Opening the tool should also stop creating the user folder list when settings are not being kept.

Today LoadMasks clears the searcher's file masks and adds each enabled mask from ext.ini one at a time. After the loop it calls UpdateCaseMasks. Going by how the search parameters behave, every Add on that list probably also triggers a rebuild of the upper-cased copy the engine compares against. That means each new mask re-processes the whole list, so the cost grows with the square of the mask count. The loop also never pumps messages or checks FForm.canceled, so a Stop click waits in the queue until loading is over.

I will wrap the loading in BeginUpdate/EndUpdate on the mask list. The case copy is then rebuilt once, when the update ends, and the explicit UpdateCaseMasks call is no longer needed. If something throws, the catch must still call EndUpdate before rethrowing. Otherwise the list stays frozen in update mode. Each pass of the loop calls FRun->Pump() and stops when canceled. For that to work, FRun (and the FScanning reset) in SearchTickedPaths must be set before LoadMasks runs, not after. To parse each line I will use the shared ParseExtensionLine, the same parser the settings window and the bench use. It still leaves out lines without a second "=", and the loop still skips masks that are blank after trimming, so the result is unchanged.

A cancelled load can return false with few or no masks. That must not lead to the "no enabled mask" path, so I only return early when LoadMasks fails and FForm.canceled is not set. In the canceled case the run carries on: the roots loop ends at once because of the canceled check, and the normal cancel status should appear. I still need to confirm that the end-of-search code reports "Canceled by user" and opens no dialog.

In Show, EnsureUserFoldersFile should run only when FForm.settingsKept is true, so no file is written when settings are not kept. The bench can then build its window through its own helper.

The test should post a Stop click, then search with about 20000 masks followed by one that matches. It should check that canceled is set, that fewer masks than the full count were loaded, that results are empty, the status text, that no dialog appeared, and that the window is idle. A second search should load every mask, fire OnChanging on the case-mask list exactly once, end the case list with "*.TMP", and find the matching file.